When a function belongs to a suite component that this system does not install, the notice begins with the description itself, for example "Las tareas diversas pertenece a…". A plural description then makes the verb disagree with its subject. The notice should read as correct Spanish for every description, singular or plural.

Right now OutsideComponent::message puts m_description at the start of the sentence and follows it with "pertenece a un componente de la suite…". The descriptions carry their own article and number, so a plural one such as "Las tareas diversas" ends up with a singular verb. I could conjugate the verb to match each description, but the number would have to be known per entry. The simpler fix is to make "Esta función" the subject and put the description in parentheses, so the verb always agrees with "función". I keep the second sentence with the operation and the class name as it is.

Since the description now sits mid-sentence, I lower-case its first character. I guard that with isEmpty so an empty description does not index past the end. This changes only the first letter. A description that starts with a proper noun would also be lower-cased, so the descriptions probably need a look. A test should pin the full message text for a plural description and for an empty one.